Azure plugin request paths each start their detached worker thread with their own copy of the thread-creation call and of the error built when it fails. These copies drift apart. Launching a request worker, and reporting a failed launch, should behave the same way on every path.

Today ostrel_i_azure_command_request_start declares a local ostrel_thread_t and calls ostrel_thread_create with ostrel_l_azure_command_request_thread. On failure it builds a plugin error by hand, tagged with command->name, __func__ and the text "ostrel_thread_create", puts it, and jumps to finish. The stat path repeats the same pattern, but it passes a hard-coded "ostrel_i_azure_stat" instead of __func__. That mismatch is the kind of drift I want gone. I'll add one internal helper, ostrel_i_azure_worker_start(source, func, worker, request). It creates the detached worker and, on failure, returns the put "ostrel_thread_create" error attributed to source and func. Both call sites then pass their own attribution and only check the result.

Ownership is the edge case. On success the worker owns request. On failure the caller keeps it, which is why stat still frees it before refusing, and the command path still handles request on its finish path. That finish handling needs a look, to confirm it releases request when the launch fails. I'll document this ownership rule in the header next to the declaration. A test should force thread creation to fail and check that the error's source and function match the caller. It should also check that request is released exactly once and that no worker runs.